When an archive cannot be loaded, the error says only "cannot read archive" with the path. It gives no reason. The user cannot tell a missing file from a permission problem from a file that was cut short. Pointing the loader at a folder gives the same vague message, or a confusing one, because on Linux the folder opens and fails only later. The message should say why the archive failed. Failing to open should be told apart from failing to read, and a folder should be reported as a directory.

Right now readArchiveFile builds an ifstream and resizes the byte buffer first. Only after that does it test `!in || !in.read(...)`, and both failures get the single message "cannot read archive \"path\"". Streams carry no cause of their own. The underlying open or read call leaves one in errno, though, so I can report strerror(errno). I also need to split the open check from the read check, so the message says "cannot open" or "cannot read" correctly and the open failure is caught before the allocation. That means clearing errno before each step. Otherwise a stale value from some earlier call could be reported. A short read at end of file sets no errno, so when errno is zero I'll say the file ended before its stated size. One small helper can produce the reason for both paths.

Directories are the awkward case. In loadArchive, file_size on a directory may or may not produce an error code, depending on the library. The ifstream open can still succeed on Linux, and the failure then only shows up at the first read, with EISDIR or with nothing useful. Rather than rely on that, I'll check is_directory first and set the code to errc::is_a_directory. That skips file_size, and the existing `if (!code)` guard then skips last_write_time as well. How the cache then turns that code into the caller's error string is in code I still need to look at, to confirm the reason text actually reaches the user.

Tests should cover four cases. A missing path should give a reason such as "No such file or directory". A directory should be reported as a directory. A file made unreadable by permissions should give a "cannot open" message with the reason. A file that shrinks between the size check and the read should give the "ended before its size" wording.